When a hook sends an event over TLS and the endpoint hangs up while the request is still being written, the hook process can be killed by SIGPIPE. Assistants start hooks with SIGPIPE at its default action, so they see this as a non-blocking error, and fail_open=false is never enforced. The hook should treat the hang-up as an ordinary cloud failure. It should exit 0, emit nothing when fail_open is true, and emit the block decision when fail_open is false.

Right now send_once calls client->send(req) directly. Over TLS the writes go through write(2). When the peer has closed the connection, that raises SIGPIPE, and with the default action the process dies before it can report anything. The test process ignores SIGPIPE and its children inherit that, which is probably why this was never caught. I plan to block SIGPIPE on the calling thread for the length of the request with a small guard. Any SIGPIPE that arrives while it is blocked gets discarded with sigtimedwait, unless one was already pending beforehand, and then the old mask is restored. I prefer this to changing the process-wide disposition with SIG_IGN, because it keeps library code from altering global signal state. A write that fails then comes back as an httplib error, which goes down the existing failure path.

The test needs a server in Close mode that completes the TLS handshake before it hangs up. If it cut the connection during the handshake, the failure would come from the handshake, not from a write in the middle of the request. So HookServer's closer needs an SSL_CTX built from the test CA cert and key. It should do SSL_accept, read a little, then close, and free the context in the destructor. The test sends a 16 MiB tool_input so that writing is still going on when the server hangs up. It runs the hook under env --default-signal=PIPE and checks both fail_open settings. Each run should exit 0, with empty output when fail_open is true and the "stelvane cloud failure (" block reason when it is false.